The test helper that names dictionary files keeps its own copy of the "ei_" + initial + ".txt" rule, and it only knows two accented initials, falling back to "?" for the rest. It should produce exactly the names the library uses for every initial, so the tests cannot silently drift away from the real naming.

Today dictionaryFileName in the test support code builds the name by hand. It appends bytes below 0x80 as they are, maps 0xC9 and 0xC0 to their UTF-8 spellings, and turns every other high byte into "?". That matches the library only for ASCII initials other than NUL and slash, and for 0xC9 and 0xC0. The benchmark generator keeps a similar private copy. DictionaryFolder already knows the real rule, which maps Windows-1252 to UTF-8 and refuses NUL and slash. So I am giving it a static fileName(unsigned char) together with a filePath(unsigned char) overload, and the helper will just delegate to it.

One consequence is that the helper now throws IoError for 0 and '/' rather than returning a bogus name, which is probably fine for any caller that passes a real initial. I am keeping filePath(string_view) for the empty-initial case. The fuzz driver and the benchmark should switch to the byte overload, and a test should pin down fileName('Z'), the 0xC9 path, and the error for '/'.